The download queue must never write through, or wait on, anything that already sits at the names it picks. Today a symbolic link at a final name that points to a file outside the drive, or a FIFO at a temporary ".part" name, can be written through or block the download. The queue should leave such entries untouched and move on to the next free numbered name. A download folder that leads out of the drive through a link should be refused with status 101 before the device is asked for anything. A link to a folder inside the drive should keep working.

The queue already names files by channel and second, for example CH01_ followed by the date and time, and adds _1, _2 and so on when a name is taken. It writes to a ".part" name first. The existing test AFileOfTheSameSecondIsNotReplaced covers an ordinary regular file at the same name. What it does not cover is an entry that is not a plain file: a link to a file elsewhere, or a FIFO. My guess is that the free-name check follows links, so it treats a link as just another file, and that the temporary file is opened in a way that would block on a FIFO or write through a link. I still need to confirm both in the name-picking and opening code. The same rules are being applied to pane recording, the HTTPS certificate files and the device download layer, so the queue should behave the same way.

My approach is to count a candidate as taken when anything at all exists at either its final name or its ".part" name, checked without following links. The temporary file should then be created exclusively, so it is never opened if something is already there. The download folder also needs checking. Its path is resolved through any links and compared against the drive root. If it resolves outside, the job fails with 101 before DaDedStartNewDownloadRecordEx is called. If it resolves to a folder inside the drive, for example "D:\IN" where "in" links to "real", it is used normally. Drive paths are case-insensitive, so "IN" must find "in".

There are two edge cases to handle. First, the second used in the name depends on when the queue starts. The test therefore plants entries for five consecutive seconds starting from now, so that whichever second is used is covered. Second, each second gets a link at the bare ".avi" name and a FIFO at "_1.avi.part". That means "_1" must be skipped only because of its temporary name, which pins down that both names are checked, and the expected result ends in "_2.avi". After Finish, the file written must be a regular file when read without following links. The secret outside must still read "secret", and every "_1.avi.part" entry must still be a FIFO.

For the folder part, I plant "out" linking to the outside folder and "in" linking to "real", then set g_downloadPath to each in turn. The refusal case must show Status(1, 101) and a call count of zero for DaDedStartNewDownloadRecordEx after clearing the recorded calls. The accepted case must place the file in drive/real/127.0.0.1 as a regular file. At the end, the outside folder must hold exactly one entry, the secret itself.

The test file needs the TempFolder helper included. I also need to check whether mkfifo and localtime_r bring their headers in through existing includes, since the pane test adds the header for the stat functions explicitly.